With "new question after every answer" on, a question whose time limit runs out while a window that pauses the exercise is open (such as the lesson information) gets its next question started underneath that window. The next question should wait until the last such window is closed. When a new lesson begins behind an already-open lesson introduction, its first question should come once that window is closed.

At present the shell turns the AutoNewQuestion timer on or off directly through SetTimerEnabled, whatever is in front. SuspendExercise brackets the windows that pause the exercise, but it keeps no count of them. So a timeout marked under the lesson information starts the next question's timer right away. I'll have the main window count open pausing windows in suspended_. While that count is above zero, a request for the automatic new question is only remembered in autoNewHeld_. When the count drops back to zero, the held request becomes state.AutoNewWasOn, so the existing resume path starts the timer. That only applies if the exercise in front is still the one the window was opened on, and an exercise is in front at all.

The count has to go up and down before the early return for currentExercise_ == 0. Otherwise a window opened on one exercise and closed on another would leave the bracket unbalanced. SetTimerEnabled sends AutoNewQuestion through the new StartAutoNewQuestion. ShowTutorLessonIntro, when it reuses a visible introduction, asks for the new lesson's first question the same way, if the screen has AutoNewQuestion on and AutoNewQuestionDue reports it due. Tests should check two things. With "Always" on, the AutoNewQuestion timer is inactive under the lesson introduction and active once it closes. A lesson that ends under the window leaves the next lesson's first question pending.